The hostile-window test's "art-images" case is flaky. It requires the log to contain "upscales are busy", but when the image upscales run fast, the cut shows up as a different message, "image upscales past their …", and the busy line never appears. The test then fails even though the cache did cut and reported it properly. The case should accept either message, while still requiring that at least one appears and that neither is logged more than once a vsync. That way the result no longer depends on upscale speed.

Right now, for each entry in a case's cuts, the test gathers the log lines containing that exact string. It expects the set to be non-empty and to have at most kVsyncs + 1 lines (the vsyncs played, plus one for frames before the first). For "art-images" the only expected text is "upscales are busy". Which message the cache emits probably depends on whether the upscales are still in flight when a vsync reads them. So a single fixed string is a race.

I could add "image upscales past their" as a second separate entry in the cuts. That would demand both messages, and it is wrong in the same way, because often only one shows up. Instead I'll let a cut entry name alternatives split by '|'. For each alternative I count its lines, check that count against kVsyncs + 1, and add it to a running total. After the loop I expect the total to be greater than zero. The per-kind bound stays as it was, so a chatty message still gets caught whichever kind it is.

Splitting on '|' with a string_view find, which needs the string_view include, leaves entries without a bar working exactly as before: one iteration, with the whole string as the kind. The position arithmetic has to handle the last piece, where find returns npos and substr should run to the end. The baseline check over kCutLines uses plain strings and stays untouched. Whether kCutLines already lists "image upscales past their" still needs a look.